The mailbox-list parser's table tests cover Dovecot only with a "/" hierarchy delimiter. Dovecot's maildir layout uses "." and can mark parents \Noselect. A case is needed to show such LIST responses still build the expected folder tree with correct parent/child nesting.

The MailboxListParse suite is table-driven. Each ListCase carries a name, the raw untagged LIST lines, the expected tree rendering, the expected flat name order, and a final string, which is empty in this new case. The existing Dovecot case uses "/" with INBOX as a parent. The delimiter the parser is handed must be what groups children, so a case where the server says "." is worth pinning down. Without it, a slash assumption could slip in unnoticed. The namespace tests are gaining a matching "." case for Dovecot maildir in the same spirit.

I'll add a case mixing a selectable parent (Archive) and a \Noselect \HasChildren parent (Lists), each with one child, plus a childless INBOX last. It shows that a non-selectable node still appears as a parent holding its child. The expected tree should keep full child names like Archive.2024, not just the leaf part. The flat listing should keep server order, and the last field stays empty.